The text-format code, and the UI and text-layout sources around it, no longer match the project's formatting rules. Several lines in the easing and text-style helpers run past the column limit, and an `if`/`else` in the bezier easing loop puts each branch on the same line as its condition. Running the formatter over these files therefore produces noisy, unrelated changes in whatever change touches them next. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The file holds three small pieces: `ease`, which bisects a cubic bezier to find the parameter for a given `u`; `text_style_format`, which maps a `TextStyle` to a `TextFormat`; and `heading_format`, which does the same for heading levels 1 to 5 plus a default. They work, but they are not laid out the way the formatter wants. In most case labels the fields are assigned through one long comma-operator chain on a single line, and most of those chains run past the column limit. The display-size clamp in case 1 of `heading_format` is also too long. In `ease`, `if (u > x) lo = t;` and `else hi = t;` put each body on the same line as its condition, and the formatter's settings do not allow that.

The cause is simply that these lines were written or edited without the formatter being run. The other sources that change alongside this one have the same kind of drift: long calls and conditions in the text layout, comment alignment in the header, and a `default:` case label in the button code. Reformatting all of them at once keeps this cleanup out of later changes that have real content.

I will take whatever the formatter produces rather than restructuring the code by hand. I could split each comma chain into separate statements, one assignment per line, which might read better. But that changes the structure, not just the layout, and this should be a change that anyone can check at a glance. So each comma chain stays a single expression statement. The formatter breaks it after a comma and starts the continuation at the same indent, so `f.family = 1;` or `f.letter_spacing = 0.25f;` lands on its own line but still belongs to the same statement, followed by the unchanged `break;`. The `std::min(std::max(...))` clamp moves onto a continuation line after `f.size =`. The two branches of the `if` in `ease` each go on their own indented line.

The main risk in a change like this is an accidental change in meaning. A line break inside a comma expression does not change evaluation order or which statement an assignment belongs to. The `if`/`else` keeps the same pairing, because each branch is a single statement and no braces are added. The values stay exactly as they are: the weights, the families, the letter spacing of `0.25f` and `0.2f`, the glow colour `0x39C2FF` with alpha `89`, and the radius `26.0f`. The bisection loop keeps its 24 iterations and its `0.00001f` tolerance. The Eyebrow case and the default case already carry a second statement for weight, upper and family, and that line stays the same.

The same pass covers the other sources: wrapping long returns and conditions in the layout code, re-aligning trailing comments in the `TextFormat`, `GlyphKey` and `TextLayout` declarations, and re-wrapping the `TextLayoutCache::get` signature. It also covers the widget code, where the formatter collapses the `default:` case onto one line. Nothing there changes behaviour either.

For verification, the build should produce identical behaviour, and the existing tests for text formats, easing and layout should pass unchanged. The useful check to pin down is that running the formatter again over these files makes no further changes. That confirms the tree now matches the formatter and will stay clean.